Outputs of a multi-output producer are flagged constant only when they point at the shared silent buffer. A subclass that fills a block with a single value cannot say so, so consumers such as the modulation matrix targets miss their constant fast paths. The subclass should be able to mark such outputs constant for each block.

Right now MultiProducer::Output::produce resets every output pointer to its own buffer and calls produceAll. Afterwards it marks each output constant only if its pointer equals env_->silentBuffer(). A subclass that writes one value across a whole buffer, or points at a buffer it holds, has no way to report that. I'll add a per-output vector of bools, constantOutputs_, sized in the constructor next to outputPointers_, and a protected setOutputConstant(index, value) for use inside produceAll. I'd rather pass the flag in explicitly than scan the samples after every block, which costs time and second-guesses the subclass. The silent-buffer check stays, OR'd with the flag.

The flags must be cleared before each produceAll, the same way the pointers are reset. Otherwise a constant block would leak into the next, moving block. The test should cover a constant block, then a ramp that is not constant, then a constant value again. After the ramp, the constant block must be refilled with the correct value rather than returning stale buffer contents.